Some calls need to stop waiting and return while a worker thread is still blocked in the system. An example is an HTTPS exchange the caller cancels. On POSIX the threads library has no way to start a thread that its starter can walk away from. Detaching a std::thread is not good enough, because such a thread could still be running the library's code after the library is unloaded. We want a thread that nobody has to join. It must run its body to completion and must not outlive the loaded library. If the system cannot give a thread, the start should report failure.

Today the POSIX backend builds the library's mutex, condition variable and thread in the storage the header provides. Every CThread is joined by whoever started it. The header now declares StartDetachedThread for both platforms. On Windows the thread pins the module with GetModuleHandleExW and releases it through FreeLibraryAndExitThread. POSIX has no such primitive, so I need another way to keep the code alive while these threads run. std::thread::detach would let a thread return into unmapped code after dlclose, so I rule it out.

My plan is to keep each thread in a namespace-scope object, g_detached, which is a CDetachedThreads holding a std::list under a mutex. Its destructor runs when the library is unloaded and joins every thread still in the list, so unloading waits for them. To keep the list from growing without bound, each new start first joins and erases entries whose atomic ended flag is set. The thread sets that flag with release ordering after the body returns, and the reader uses acquire. A thread that has ended therefore stays unjoined only until the next start. I use a list and not a vector because the thread's lambda captures a reference to its own entry, and list entries do not move when other entries are added or erased. A join of an ended thread returns promptly. Holding the lock while joining is acceptable because the body never takes this lock.

Start can fail in two ways. The list allocation may throw, or the std::thread constructor may throw system_error. Both derive from std::exception. In either case I drop the entry that has no thread, if one was added, and return false, so that nothing runs. The body must not throw, as the header states. Tests should check that a started body runs, and that a thread whose body finished is reaped on the next start. The hard-to-test unload path needs at least a destructor that joins outstanding threads. The new includes are exception and list.